The pvk library's public classes, such as the unit-entity component data sets and components, the post data sets, sessions and file interfaces, are not exported from the shared library. Client code that links against it cannot use these classes. They should be exported consistently so that consumers can build and link against the library as a DLL or shared object.

Right now CPostUnitEntityCompDComp and CPostUnitEntityCompDSet are declared as plain classes. When pvk is built as a shared library with hidden or default-restricted visibility, or on Windows without dllexport, their symbols are not exported. That includes vtables, out-of-line members and typeinfo. Consumers then fail to link, or fail dynamic_cast across the boundary. The base classes CPostUnitEntityDComp, CPostDComp, CPostUnitEntityDSet and CPostDSet have the same problem. So do the sibling CaseData and CaseInfo variants and many others. Exporting only the derived class would leave the base vtables unresolved. The whole hierarchy therefore needs the same treatment.

I will include the generated export header qve_pvk_export.h and mark each class with PVK_API. This is better than listing symbols by hand or using a .def file, because the macro resolves to import or export by build side and stays next to the declaration. The build probably needs to generate that header and define the export symbol for the pvk target; that still needs a check. Inline members like GetLoader remain in the header, unaffected. To test, a small consumer executable should construct these classes, call virtual members and dynamic_cast across the library boundary, and it should link cleanly.